File events (finding files, grepping files, changing files) only accept a plain function pointer or a bound closure as a handler. Users want to attach any callable, such as a capturing lambda. Such a handler should keep working even if it is replaced while it runs, and it should be raised exactly like the other two kinds.

Today each file operation reads the plain and bound members directly. It tests them with `detail::HasHandler(onFindFiles, onFindFilesClosure)` and raises with `detail::Raise` using the same pair, so a third kind of handler would mean a third argument at every call site. The events header is gaining a store of shared callables, one per event, reached through `eventFunctions`. It is also gaining a handlers object that holds all three slots and answers `Set()` and `Raise`. In this internals header I add one accessor per file event that builds that object from the private members. Call sites then take it in one step, and the pointer-to-member picks which callable slot to use. Holding the callable by `shared_ptr` means one replaced mid-run still lives until its call returns.

There are two edge cases. When no callable was ever set, `eventFunctions` is null and the slot must then read as empty. `GrepFiles` decides once at the start whether to report, but each callback takes the handlers again, so a change takes effect at the next event. Tests should cover four things. A callable is raised for each file event. The plain slot wins, then the bound one, then the callable. Replacing a handler from inside itself is safe. A copied object keeps its callables.